Tool bar buttons cannot be tied to an action today, although menu items and push buttons are getting that ability. A tool button should follow an action's caption, hint, enabled state, visibility, image and checked state (shown as Down), run the action when clicked, and refresh itself on request. Without this, shared commands have to be kept in sync by hand across menus and tool bars.

Today TToolButton has style, grouping, wrap, image index and drop-down menu state, and its Click only flips a check button's Down state before falling through to TGraphicControl::Click. It has no notion of an action. The header only needs the interface: Action, SetAction and InitiateAction declarations, forward declarations of TBasicAction and TBasicActionLink, and a std::unique_ptr<TBasicActionLink> member, so <memory> has to be included. I hold the link by unique_ptr, the same way TMenuItem and TButton do. A nullptr action drops the link, and the link is created lazily on first use. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where ActnList.h is included. I still need to check whether TToolButton's destructor is already out of line or whether I should add one, as TButton does.

In the source file, a small link class derived from TControlActionLink will map Checked to SetDown and ImageIndex to SetImageIndex. Caption, hint, enabled and visible are probably handled by the base class. Click should keep the check-state toggle first, then go through ClickThroughAction, and fall back to the plain click only when no action runs. InitiateAction should call the link's Update. Tests should cover three things: an action's Checked value driving Down, a click executing the action, and SetAction(nullptr) detaching the button.